The Word report can include the plan-view and side-view drawings of the lightning protection zones, but there is no way to get a three-dimensional view of them. A report profile should offer this picture as an option that users can switch on. Profiles that already exist, including the full profile of a fresh data folder, must keep opening and must keep the picture off.

The ReportProfile struct has one bool per report section, and profileFlags() exposes 25 of them as field/member pairs. I add one more, CherVid3D, to the struct and to that array, so the array grows to 26. The new entry goes after PrimVidPrymo so the order of the existing entries does not change. ReportProfile::full() turns on every flag by looping over profileFlags(). The full profile of a fresh data folder was stored before this picture existed, so full() has to clear CherVid3D explicitly after the loop.

Storage is the harder part. Table::open refuses any file that lacks a field of the layout, so old report.DB files would be rejected. FieldDef therefore gets a `late` marker. For a late field, open adds the missing column with ALTER TABLE, leaving it empty, and an empty value reads as off. I need to check that the bool reader really treats an empty value as false. In the report, Write3DPicture runs after WriteDrawings and only when the flag is set. Tests should cover two things: opening an old report.DB file without the column, and full() leaving CherVid3D false.